Each platform's desktop-opening source keeps its own private copy of the system opener along with its own process-wide `Desktop()`/`SetDesktop()` plumbing. The real opener can therefore only be reached through whatever `Desktop()` currently returns, and the accessor is written twice.

I want the process-wide accessor to exist once for every platform. The real opener should be a type the rest of the code and the tests can name directly. How a file or link is opened must not change.

The header comment should also say what happens on Windows when K4_OPEN_COMMAND is unset.

Today the Windows file defines an anonymous `SystemDesktop : IDesktop` whose `Open` does two things. If `GetEnv("K4_OPEN_COMMAND")` is non-empty, it hands off to `OpenWith`. Otherwise it calls `ShellExecuteExW` with the "open" verb, `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and `SW_SHOWNORMAL`, and reports failure through `CannotOpen` with `LastErrorText()`. Next to it sit a `ProcessWide<IDesktop, SystemDesktop> current`, `Desktop()` and `SetDesktop()`. The POSIX file repeats the same accessor scaffolding around its `posix_spawnp` opener. Because the class is anonymous, nothing outside can build the real opener. A test that installs a fake with `SetDesktop` loses any way to reach the real one.

I'll declare the class once in a shared `platform/SystemDesktop.h`. Each platform file then only defines `SystemDesktop::Open`, with the same body it has now. I'm not hoisting the whole `Open` into shared code with `#ifdef`s, because the two bodies share nothing but the environment lookup. `OpenWith`, `OpenTarget` and `CannotOpen` stay in the anonymous namespace; that is fine because `Open` is defined in the same translation unit. `Desktop()` and `SetDesktop()`, together with the `ProcessWide` include, have to move into one file that both platforms compile. That file still needs writing or a look, and the build lists need checking so the accessor is not defined twice or left out.

The `Desktop.h` comment should mention the Windows fallback. Tests should pin down three things:
- `Desktop()` yields the system opener until `SetDesktop` replaces it, and restoring puts it back.
- A directly constructed opener, given a K4_OPEN_COMMAND that cannot start, raises `EInOutError` naming the target. On Windows this probably goes through `OpenWith`, which needs checking.